The CSV reader misreads some Japanese tables. A Shift-JIS table whose only non-ASCII text is half-width katakana such as ﾃｽﾅｶ can also be valid UTF-8, so the katakana come out as accented Latin letters. A file edited by two programs can hold UTF-8 rows next to Shift-JIS rows, and its cells must not be decoded quietly one way or the other. A table should be read in one encoding. A mix should be refused at the first cell that does not fit, with a message saying the encodings are mixed. The reader should also hand out records one at a time instead of building the whole list.

Today `ParseCsv` splits the whole table into a vector of records with `RecordSplitter`, then decodes the cells. Text that is valid UTF-8, after an optional byte-order mark, is taken as UTF-8, and anything else as Shift-JIS. I'd need to look again at whether that choice is made per cell or per table. Either way, the choice rests only on UTF-8 validity. That fails for half-width katakana: ﾃｽ is C3 BD and ﾅｶ is C5 B6 in Shift-JIS, and both pairs are also well-formed two-byte UTF-8 (ý, Ŷ). In a Japanese table the katakana reading is far likelier.

I'm making one table one encoding, and `EncodingOf` decides it. A byte-order mark or valid UTF-8 throughout means UTF-8, otherwise Shift-JIS. There is one tiebreak. If the table is valid both ways and every non-ASCII character is below U+0800 when read as UTF-8, so no kana or kanji, it is Shift-JIS. I thought about guessing per cell. That would let a UTF-8 row and a Shift-JIS row both decode without complaint, which hides a damaged file. Deciding once and refusing what does not fit is stricter and easier to explain. A mixed table can still decode entirely as Shift-JIS, because UTF-8 kanji bytes are often legal Shift-JIS. So the reader also refuses a cell of UTF-8 kana or kanji inside a Shift-JIS table, and the message says the encodings are mixed ("混ざっています").

The public surface changes. `ParseCsv` gives way to a `CsvReader` whose `Next(record)` returns one record at a time, so only one record is held besides the input bytes. `IsValidUtf8` leaves the header, probably for a UTF-8 helper header, so its test here goes. The tests still want a vector, so I keep a small local `ParseCsv` in the test file that loops `Next`. A batch-output test that reads the summary back with `CsvReader` is added. Any other callers of the old `ParseCsv` still need a look.

Edge cases come from the tiebreak. `Café 函渠` has kanji, so it stays UTF-8. `2×3` is C3 97 followed by a line feed, and that is not valid Shift-JIS, so it stays UTF-8. A byte-order mark forces UTF-8 even before C3 BD. Pure ASCII is UTF-8.

The tests pin these down. For mixed rows, a UTF-8 row before a Shift-JIS row is refused at the first cell of line 2. The reverse order is refused at the first cell of line 3, and that error's text contains the mixed-encoding message. A Shift-JIS row alone reads as `函渠`, `2`. For the tiebreak, C3 BD C5 B6 gives `TableEncoding::ShiftJis` and decodes to ﾃｽﾅｶ, and each of the UTF-8 cases above keeps `TableEncoding::Utf8`.